Each unit test fixture that runs against the linked module starts it the same way, repeats the same host/module members, and writes its own teardown leak checks by hand. The copies have drifted: some check pool blocks, some check Unicode strings, some check violations. Fixtures should share one setup, and each should declare which leak checks it wants.

HostCharsTest, like its siblings, calls module_.useLinked(mcn_main, hxvercn1) and module_.start(host_) in SetUp, and holds its own hx::Host host_ and hx::Module module_. Its TearDown checks that usedViolations() is zero and that hx::liveUnicodeStrings(host_) is zero. It does not open a session in SetUp, because open(Encoding) does that per test after checking ICU. So its shared base takes no initial encoding (std::nullopt) and the flags CHECK_USED_VIOLATIONS | CHECK_UNICODE_STRINGS. It does not check the general pool, matching what it does today. The other fixtures pick their own flag combinations and, where they need one, a session encoding.

Flags keep each fixture's existing assertions exactly as they are. Turning on every check for every fixture would be simpler, but it could make tests fail that never asserted those things. Once the fixture derives from the base, I drop host_ and module_ here, and open() and the encode/decode helpers must find host_ as a protected base member. The new header has to be included. Things to confirm afterwards: no session is open before open() runs, and the suite still fails on a leaked Unicode string or a violation, but not on pool blocks.